When RTF input ends partway through a table row, with cells started but no closing \row, the cells already read don't come through as a table with their text. Input that stops inside a row should still produce a table whose cells hold the text read so far. Truncated or damaged documents then keep their content and structure instead of losing it.

Right now RTFParser::Parse finishes the input loop and goes straight to InsertPendingTable and the open-groups check. Cell and row handling happens only when the table words themselves appear. So a document like "\trowd\cellx1000\cellx2000\pard\intbl a\cell b}" leaves the row unclosed. Its pending text, "b" here, is probably still buffered or routed to a cell target that never gets committed as a row. I want Parse to close an open row at end of input before the pending table is inserted. The cleanest way is to act as if a \row word arrived. That means flushing the pending text, then calling mHooks->TableWord with RTFTableWord::Row, using the same target convention the word handling uses (null when mTarget is mMain), and resetting mTarget if the hook accepts it.

Routing this through the existing hook avoids duplicating row-building logic in the parser. The hook can return false when there is no open row, and then nothing changes. Without mHooks there is nothing to close. Tests should pin down three things. Text before the table stays as ordinary paragraphs, giving "x\r\x01". A row with two cells followed by end of input yields cells "a" and "b". Existing cases like cell words without a row must keep reading as plain text.